The end-extension benchmark reports how well each extension tracks the truth at the cut, but not how far it moves the spline of a whole series away from the natural-ends spline, at the ends or in the middle. I want that shift measured in percent of the series mean. Then a reader can see whether an extension only bends the ends or also disturbs the interior.

Today the library has endError, which compares a cut's spline with the whole-series spline, and percentile. Nothing compares two splines of the same whole series. I need a plain comparison over the full length. I split it into two bands: the first and last tenth together, and the middle half. The ends are where extensions should differ. The middle is where they shouldn't. A single overall number would hide that contrast. Each value is a mean absolute difference, scaled by 100 over the series mean, like the other errors here.

The tenth is ceil(n/10), so a tiny series still gets at least one year at each end. The middle runs from n/4 to 3n/4, exclusive of the end. For n below 2 that range is empty and divides by zero, and for n of 2 it holds one year. The header comment should state these bounds. The difference is taken in double to avoid float cancellation. A test should pin the bands with a hand-built pair of arrays, for example n of 10 with a known offset in the first and last year only, so the middle reads zero.